When help cannot be opened, the error message says the file "BVHelp.chm" is missing or corrupt. That is the compiled help file of another system, not the file this program actually looks for. The message should name the real help file, so the user knows what to check or reinstall.

Today CHelpCommand::Run looks up the help path with CHelpFile::Find over m_folders and hands it to m_opener. If that fails, it shows LoadString(IDS_HELP_ERROR) unchanged. That string hard-codes "BVHelp.chm". I'd rather not edit the string table entry itself, because the text is probably shared with the other platform's wording. Instead I substitute the name at display time: I replace the literal "BVHelp.chm" with CHelpFile::FileName(). That keeps the real name in a single place. If the resource text ever stops containing "BVHelp.chm", the replace simply does nothing and the old text shows.

I'm putting the building of the message into a static ErrorText(). Tests can then compare against that function instead of the raw resource. The help-button test on the sheet has to switch to ErrorText(). The missing-file test should pin the exact text with "BVHelp.html" in the quotes, assuming FileName() returns that.